When a RIB request gives a parameter name the stream never declared, the reader warns and keeps it as read. If the same undeclared name appears twice in one request with different inferred types, it should fail with an error. The target can hold only one declaration of a name at a time.

Today, in checkParameters, an undeclared parameter gets a type guessed by declarationOf. The code warns that the parameter is kept as read under that declaration, and records the index and declaration in undeclared_. Nothing checks whether an earlier undeclared parameter in the same request already used that name with a different declaration. So "x" as a string and "x" as a string array both get through, and the output would need two conflicting declarations of one name. Before warning, I scan undeclared_ for an entry whose token matches this one, comparing both with strcmp after skipBlanks. If a match has a different declaration, I fail with a message that the parameter is not declared and is given twice with other types, then continue so nothing is recorded.

A repeat with the same declaration is still accepted. The first occurrence still gets its warning. The test should pin both sides. A LightSource with "x" "s" and "x" ["s" "t"] should give the error followed by the single string warning. A Surface with "x" 1 and "x" 2 should give no errors.